In the print preview dialog, pressing Enter does nothing useful, because no button is marked as the default. Enter should trigger Print, the dialog's main action. Several other dialogs have the same gap, and keyboard users expect Enter to run the primary command.

CPreviewPrintDlg::CreateControls builds its buttons through a local addButton lambda. The lambda creates each wxButton, binds the action and adds it to the sizer, then returns nothing. So there is no handle on the Print button after it is created. No button in the dialog is ever made default, which means Enter has no primary action. The zoom view may also take focus, so Enter probably just goes nowhere.

The simplest fix is to have the lambda return the button it makes and call SetDefault on the result of the Print call. That is better than adding a member pointer only to keep hold of one button, and it matches the same lambda tweak in the image manage dialog. The other buttons ignore the return value. A test should check that the Print button is the dialog's default item and that Enter starts a print.